A bordered canvas that takes keyboard focus gives no visible sign of it. Someone tabbing through the window cannot tell that the slider canvas is the focused control. The focused canvas should show focus on its border. The picture inside must not change by a single pixel. The mark should go away when focus leaves, so keyboard and screen-reader users can see where their keys go.

Canvas::paintEvent draws the sunken panel with qDrawWinPanel when bordered_ is set, then draws picture_ at borderWidth(). Nothing in it depends on hasFocus(), so focus is invisible. focusInEvent and focusOutEvent only raise the Focus and LostFocus events, and focus-out also unconfines the pointer. Neither one repaints, so a paint-time check alone would not show up until something else happened to trigger a repaint. I plan to draw a one-pixel rectangle in the palette's Highlight colour on the outermost ring, rect().adjusted(0, 0, -1, -1), after the panel and before the picture. I will also call update() in both focus handlers.

I considered insetting the whole picture or tinting it, but both alter application-drawn pixels, and callers paint sliders there. Keeping the mark on the frame's outer ring leaves the inner kBorder area and the image untouched. Canvases without a border get no mark, which probably needs a look later. The test paints a slider-like picture and grabs the widget unfocused and then focused with TabFocusReason. It checks that the inner rectangle at kEdge is identical between the two grabs, and that two opposite corners and the top and left edge midpoints equal Highlight only when focused. It then checks that after clearFocus the grab matches the unfocused image exactly.